The tests of the main window reach its parts through a mix of shortcut accessors on the window itself: one for the tree's model, one for the selected row's index, and a pair that report whether the infos and hexadecimal panels are open. This is alongside the tree and the panel switches that the tests already use for everything else. The tests should ask the tree and the switches directly, so there is one way to reach each piece. That way the window's surface can shrink and the tests keep describing the same behaviour through the objects that own it.

Today the item-operation tests, like the expansion, command and selection tests, call w->treeModel() for row counts and roots, and w->SelectedIndex() for the highlighted row. They call w->InfosWindowIsOpen() and w->HexaWindowIsOpen() to check the panels. Yet the same tests already call w->tree() for folderChanged and isExpanded, and w->infosSwitch() and w->hexaSwitch() to open panels. So each question has two routes into the same state. The window-level wrappers add nothing but a second name, and they keep the window's interface wider than it needs to be.

I'm moving every such call to the owning object. treeModel() becomes tree()->model(), SelectedIndex() becomes tree()->selectedRow(), and the two "is open" checks become infosSwitch().isOpen() and hexaSwitch().isOpen(). I'm keeping the test expectations exactly as they are. Those include the single root left after deleting a volume shown as the root, and -1 for no selection after a duplicate, in addition to the open or closed panel after a cancelled or confirmed delete. The only thing that changes is the path to the data. I'm not adding a helper in the test fixture to hide the longer chain, because the point is that the tests read through the real owners. A fixture alias would just recreate the wrapper in another place.

The same rewrite has to land across all the test files that use these accessors, including helpers like clickExpander that build a visual rect from the model's index. I need to confirm that tree() exposes model() and selectedRow(), and that the switches expose isOpen(). After that, I can consider removing the old window wrappers, once a search shows no other callers. There is no new behaviour to pin down. If the suite still passes unchanged after the rename, that shows the direct routes report the same state the wrappers did.